Each menu command's facts are scattered over several places: the dispatcher's switch, the preconditions check in the main loop, the procedure lookup for paired commands, and the title and joiner strings passed at every call of the pair runner. Adding or changing a command means keeping all of these in step. I want one place to describe each command, and the pair runner driven from that. Picking a command that has no procedure yet should tell the user it is not available, not silently do nothing.

Today the pair runner header declares `pairProcedureFor(int commandCode)`, which is a switch that only has a default and returns nullptr. It also has two `runPairs` overloads. Each takes the first and last dialog fields, a title and a joiner. The runner also checks `st.commandCode == 303` to turn on string variables. So the facts about a command are split between the caller and the runner, and the runner knows about crosstab by its code. Since the dispatcher is moving to a table of `CommandSpec` entries, the runner should take that spec: `runPairs(st, command)` and `runPairs(st, command, procedure)`. The first forwards `command.run`. Taking the spec is better than keeping the loose parameters and filling them from the table at every call. It removes `pairProcedureFor` outright, and the 303 special case becomes the spec's `stringsAdmitted` flag.

Edge cases: a null `run` must still write the heading and the end of report for each pair, just as the empty procedure does today. A first field of 0 must still skip the dialog, clear `dialogCancelled` and restore the menu screen. String admission has to be set before the first pair is collected. The header now has to include the command table header. Callers in the dispatcher pass the spec instead. Tests should check that a spec with a zero first field opens no dialog and that a spec with `stringsAdmitted` set admits strings on the first pair. They should also check that a null procedure still gives a heading and an end of report for every pair.